The point system's goal and bonus tables can only be built up one call at a time, starting with a setup call followed by separate goal, pattern and bonus calls. That makes a variant's round rules awkward to write down as a single definition, and the help-text parser changes the point system as it reads, so a rounds line that fails partway leaves a half-built table behind. A game's round rules should be a plain value that can be written out whole, for example with designated initializers, and installed in one step. The parser should only touch the point system when the whole line is valid.

Today `clPointSystem` has four builders. `Setup` clears both tables and writes round 1's segments. `AddGoalStep`, `AddGoalPattern` and `AddBonusStep` append segments up to `kMaxSegments` (16), and patterns can have up to `kMaxPattern` (4) steps. `ParseRounds` calls these as it goes through each `;`-separated part. If a later part is malformed it returns false, but by then `Setup` and some steps have already changed `rounds`. Tests have to spell out a table as a series of calls, and a pattern needs a separate array.

I want a plain aggregate that describes a whole round table, plus one method that replaces both tables from it. The round-1 fields are goal base, goal step, bonus base, bonus step and bonus period, with the period defaulting to 1. After those come fixed arrays of goal steps and bonus steps. A goal step has a start round, a step and an optional pattern array; a bonus step has a start round, a step and a period. A start round of 0 ends each list, and a 0 inside a pattern ends the pattern. That lets callers leave trailing entries at their defaults. I fix the number of steps at 6 and set `kMaxSegments` to 1 plus that count, so the install can never overrun the segment arrays and needs no room check. I prefer this to keeping the builders and adding a batch wrapper. With both, the code would have two ways to build the same table, and it would keep the silent-drop paths for too many steps or too long a pattern. With the fixed arrays, the too-long pattern simply can't be written.

The edge cases come from the sentinels. A pattern can't contain a 0 step, so the parser must reject patterns with a 0 rather than have them cut short without notice. When a goal step has a pattern, its `step` field is replaced by the pattern's sum. The pattern offsets are 0, p0, p0+p1 and so on, and the period is the number of entries, the same as the old pattern builder. The parser now fills a local table and counts goal and bonus entries against the limit of 6, failing when a list is full. It calls the install only after every part has parsed, so on failure `rounds` stays untouched.

The tests move to designated-initializer tables. They should pin down the following: step goals growing as before, patterns and bonus periods repeating with the same expected numbers, and flat tables with a zero period. The malformed-input test should keep out-of-order goal steps and add bonus steps with a zero or negative period, then check that Goal and Bonus stay harmless over a wide range of rounds, including non-positive ones. Other callers of the old builders probably exist elsewhere and still need a look.